The --view option is supposed to produce a host's view at exactly the requested size, but the output image can come out wider, narrower, shorter or taller than asked, depending on where the composed lines end. Asking for a scroll position beyond the end of the alignment should be a usage error rather than a blank or odd picture. Otherwise the images can't be trusted as faithful screenshots of a window.

Right now RenderView returns whatever renderer.GetSavablePixmap().toImage() yields. Its size follows the composed lines, not the view geometry, so a 2000-wide window on a short alignment, or a wrapped layout, gives an image whose size differs from WIDTHxHEIGHT. I'll keep the composed image, return early with the existing error when it is null, and otherwise paint it at the origin of a fresh g.width by g.height RGB32 image filled white. Painting onto a fixed canvas handles both cases in one step: excess is clipped and any shortfall stays white. Resizing the pixmap would not give either result.

For positions past the end I'm adding CheckViewPosition, to be called after RenderView. It reads the renderer's horizontal and vertical scroll values as the content extent and accepts left and top only when each is below that extent, with the extent floored at 1 so an origin of 0 still passes. The message names --view and the offsets. The caller still needs to turn this into exit code 2 without writing the file. Tests should pin the exact output size for 400x300 and 2000x300, with and without --wrap 60, and exit 2 for huge offsets, oversize views and picture-only options.